When a timer's tick handler changes that same timer's interval, the next tick should be scheduled from the moment of the change using the new interval. Today that new schedule is probably overwritten once the handler returns, so ticks drift from what the script asked for.

The neighbouring test already pins down that a slow tick is never nested and that the next tick is scheduled after it finishes. That suggests the runtime re-arms the timer when the handler returns, with something like "now plus interval" or "previous beat plus interval". If the handler calls setInterval on its own timer, that later re-arm probably replaces the schedule the handler just set. In the case I care about, the handler stalls to 130 and sets the interval to 40. The next tick should then fall at 170. It should not fall at 140, which is 100 plus the new 40, and it should not follow whatever the old interval gives after the handler returns.

The fix I want is that the post-tick re-arm does nothing when the handler itself has rescheduled the timer. That way the explicit call wins. Always computing from the old beat would not do this. I still need to check that a handler that does not touch the timer keeps the current after-the-tick behaviour. The test runs to 250 and expects ticks at 100, 170, 210 and 250. This checks that the new schedule takes effect and that the 40-step cadence continues after it.